The keystroke benchmark for the console no longer measures what the program does. It fills a bare App with a question set and times typing into the game-name field and saving, all on the window's thread, with no background writer. The real program hands the writing to a writer thread. The repeated save also writes the same bytes every time, so it may not be a real write at all. I want the figures to show what a keystroke and a changed save cost the window's thread when the set is loaded from its file and written the way the program writes it.

Today `keystrokeMs` builds one `App` in a temporary folder, assigns `Bench::germanQuestionSet(questions)`, calls `save()`, and then opens the `MainWindow` through `Event_Open`. It times fifteen key presses into `gameName1Field` with `Bench::medianMs` and then fifteen bare `app.save()` calls. Nothing goes through a `BackgroundWriter`, so every byte reaches the disk inside the timed call. That charges the window's thread for work the program does elsewhere. The save loop has a second problem: nothing changes between calls, so each save writes identical bytes. If the save path skips unchanged content, which it probably does, that figure is close to meaningless.

I'll set this up the way the program runs. A throwaway `App` writes the set to the folder and goes out of scope. A fresh `App` then reads it from that file and gets a `BackgroundWriter` through `useWriter`. I'll also check that the loaded set has exactly `questions` entries and abort otherwise. Assigning the set onto an App that may already have loaded something risks measuring a doubled or mismatched list, and a loud abort is better than a quietly wrong number.

Timing needs care once the writer is in play. If run after run is timed back to back, the writer's queue grows and each keystroke competes with the previous one's disk work, which no host who types a few keys a second ever sees. Before each run I want to wait for the writer to go idle and then process events, so any queued completion is delivered outside the clock. `Bench::medianMs` only offers a sleep before each run. I'll generalise it in the support header into `medianMsAfter`, which takes an untimed settle step, and keep `medianMs` as a thin wrapper over it so the other benchmarks keep their behaviour. A local `medianOnWindowThreadMs` then pairs `waitForIdle` and `processEvents` as that settle step.

For the save figure I'll alternate `gameName2` between two values on each run. Every save then really differs from the one before, and none of them can be skipped. The keystroke loop already changes `gameName1` each time. The existing check that the name ends in four `a`s stays, as proof the keys were actually taken. After both loops I'll call `waitForIdle` once more before deleting the window. Otherwise the writer could still be storing into the temporary folder while it is being torn down.

The reported names have to change too. The new figures measure something different: the window's thread turning the set into bytes and handing them over, not writing them itself. Comparing them against history under the old names would mislead. So they become `keystroke_100_writer_ms`, `keystroke_10000_writer_ms` and `save_changed_10000_writer_ms`. `keystroke_10000_vs_save` keeps its name and still divides keystroke by save, now with both measured the same way. The import and survey-load figures are untouched.

There isn't much here for a unit test to pin down, since the change is to the benchmark itself. Its own aborts do the guarding: the loaded count must match, and the typed keys must have landed. What a reviewer should confirm is that nothing timed includes waiting for the writer. The settle step must stay outside the timer in `medianMsAfter`, and `medianMs` must still sleep only when `idleMs` is above zero.